The controller tests build their own fixed-position GPS telemetry file by hand in their setup. Other tests that run `synth --telemetry` probably need the same packets. That generation should live in the shared test support header so every test uses one definition of the fixture.

Today TstControllers::initTestCase builds the packet text inline. For each second from 0 to kSeconds it writes one GPRMC line with a millisecond offset of s*1000+100 and a zero-padded seconds field. The position is fixed and the speed is ten knots. It then writes the text to packets.txt and checks only that the open succeeds. The write result is never checked. Any other test wanting the same telemetry would have to copy this loop. The support namespace already wraps the synth tool, so a helper that takes a path and a second count belongs next to synth.

I move the loop into testsupport unchanged. The result should be a single bool that is true only if the open succeeds and the write returns more than zero bytes. That way a failed or empty write also fails the test. The header now needs QFile. The loop runs to `seconds` inclusive, so the file holds seconds+1 lines. The comment notes that the speed readout shows 018, which gives tests a concrete value to assert. TstControllers then just calls the helper inside QVERIFY. Its existing assertions should keep pinning the output.